The report-approval header still declares user-facing texts: the form-changed label, the notice telling the administrator how many confirmed reports a form change marked, and the approval batch summary. The windows now work through a report store and should not need to include the data module just for these texts. The wording must stay the same.

Today the approval header declares FormChangedText, FormChangeMarkedText and ApprovalBatchText beside the database operations like ConfirmReport and ConfirmReports, and the source file defines them. The report-calc and viewer windows are moving off TAppDB and DatasetGrid onto a ReportStore and ListGrid. They still call ApprovalBatchText, and the viewer probably uses the form-changed label through NoteFormChanged. If these texts stay in the data header, the windows keep including data/ReportApproval.h only for strings, which defeats the move. So I take the three declarations and their definitions out of this header and source, and put them in a separate store/StoreTexts.h that both the windows and this header include. This header still needs ApprovalBatch and the approval calls. The simpler choice of having the windows include this header would keep the dependency I am trying to cut.

The Mongolian texts must move unchanged. That means the "Цуцлав: " and "Баталгаажуулав: " prefixes, the ", татгалзав: " count that appears only when Refused is non-empty, and the marked-reports message quoting «маягт өөрчлөгдсөн». The source file's includes also change to schema/, sql/ and a local ReportScope.h. I still need to check every other caller of these texts across the project. A test should pin the exact strings for Done and Refused counts and for both Undo values.